Two writers can both believe they hold the status lock, because anyone can create the lock file first or swap files in at its name. When that happens, one writer's changes silently overwrite the other's. Writers should be serialized on the status file itself, within the usual bounded wait, so no update is lost.

Today a writer gets its descriptor from open_status_file(path, true, st). That call checks and opens the file, and StatusCopy then copies and closes it. The only thing serializing writers is the separate lock file. Others can create or replace that lock file, so it cannot be trusted on its own. The status file is ours, in a sticky folder, so others cannot swap it. I will have the writer take an exclusive flock on the status file as well, and keep that descriptor open until its copy is renamed over the file.

Every write renames a new file over the name. Locking the inode I opened is therefore not enough: once I hold the lock, I must recheck with file_at_name, fstat and acceptable. If the file was replaced, or flock fails with EWOULDBLOCK, I close the descriptor and open the name again. I use a nonblocking flock, retried on EINTR, with LockWait::pause between attempts rather than a blocking flock. That keeps the wait bounded and shared with the lock-file wait. Any other flock error, or the end of the wait, returns -1. A negative result from open_status_file also becomes -1; with create set, the file is probably never reported absent. Tests should pin down four cases: a writer gives up when the file stays locked elsewhere, a writer retries after the file is replaced, an error other than EWOULDBLOCK fails at once, and readers never lock.